Some test sources have lines longer than the project's line width allows. In the state-file writer test that checks the file ends with the gate section, the expected text runs past that width. The lines should be rewrapped to fit, so the tests read consistently and pass the style check, with exactly the same expected output.

The test WithoutTablesTheWholeFileEndsWithTheGates adds one enabled gate and then checks that saving with KZ_SFSAll produces a file ending with the [Gate2] block. Today that expected text is one long literal joined from adjacent pieces, and its first line runs well past the width used elsewhere. Other test and source files have the same kind of overlong line, probably flagged by the formatter's column limit. So this is purely a layout fix. Nothing about the writer's behaviour or the expected output changes.

I will keep the adjacent string literals, because the compiler joins them and the bytes compared stay identical. I will move the break points so that each piece ends on a "\r\n" key boundary, from TriggerGate through DistancePeakSelect. That keeps every line inside the limit and makes each key easy to scan. A raw string or separate constants would mean rewriting the expected text, which risks changing it. The test needs no new assertion. It must still compare exactly the same sequence of keys and values, in the same order, with the same CRLF endings.